Desktop alerts for new GitHub notifications only inform. Clicking one, or pressing a button on it, does nothing. A single new thread should offer to open it or to mark it read right from the alert. A batch alert should let the user bring up the list. Actions on a stale alert must do nothing: the token may have changed, the store may be gone, or the thread may be gone.

Today notifyNewNotifications fills in a DesktopNotification with a title, subtitle, body and sound flag, then posts it, and that is all. The D-Bus side is being extended so a notification can carry a list of key/label actions plus an onAction callback, which runs when the server reports ActionInvoked. So on this side I need to describe the actions and supply the handler. For one thread, "default" (Open) goes through the same open(id) path a row uses, and "mark-read" goes through toggleRead. For several threads, "default" (Show) emits alertActivated so the UI can raise the list.

The callback can run long after the alert is posted. I capture a QPointer to the store so a destroyed store is never touched. I also capture m_session so an alert from before a token change is ignored. Mark-read looks the id up with indexOf and only toggles when the thread is still present and unread. Toggling blindly would turn an already-read thread back to unread. Capturing the id rather than a reference keeps the lambda independent of newThreads. The test should check the exact action list sent, that a click opens the thread's web URL, and that the button sends a PATCH to /notifications/threads/<id>. It should also check that the batch click fires alertActivated, and that invoking actions on an alert whose thread has gone, or on a closed one, sends no request.